When a download task's data is removed, a document the service never delivered still has a path recorded under the task's folders. That missing file leaves its empty folder behind after the removal. Empty folders under the task's own roots should be cleaned up even when the file that would have filled them never arrived. Such missing files must not count toward the number of files to remove.

PlanDataRemoval sorts every recorded file into one of two buckets. Files below either of the two FileRoots become removal candidates, and everything else increments plan.outside. A path that was recorded but never written lands among the candidates like any real file. I need to look at how candidates are counted later, because the test expects "remove":3 with the never-arrived path present. So the plan apparently has to leave it out of the candidates and out of outside. RemoveTaskData walks its folder cleanup only from the files in plan.remove, so the folder holding the absent file is never pruned. My fix checks fs::exists first. A missing file inside the roots goes into a separate absent list, and a missing file outside is simply dropped. I don't fold missing files into remove, because that would inflate the count and report removals that never happened. RemoveTaskData then runs RemoveEmptyFoldersUpTo over the absent paths as well, stopping at whichever root contains each one.

The test adds an empty tasks/PDF/FM/4 folder with a never-arrived PDF named by task A. It should check that the plan JSON stays unchanged and that the folder is gone afterwards. The other folder assertions stay as they are.